The large "bigfont" lettering looks too weak: the edge around each glyph is thin, and the text is hard to read on busy or light backgrounds. The big font should have a heavier edge. The small font should stay exactly as it looks now.

MakeFonts builds each font from one parameter block: a name, two cell dimensions, a face, a size, a float that is 1.9 for "bigfont", then two integers, three colours and a flag. Both fonts pass a dark third colour, and "font" uses 1.0 in the same slot as the 1.9. So that float is probably the stroke or outline thickness around the glyphs. I still need to confirm this in ImageFont before relying on it. I'll raise it to 2.2 and leave everything else alone.

Changing the 9.0 size or the 22 and 13 cell dimensions would also make the text heavier. But they probably change glyph metrics and layout wherever bigfont is drawn, and that is not the goal. The risk with a thicker stroke is that it no longer fits inside the cell. Wide glyphs could clip at the edges, or bleed past the baseline setting of 11, or into neighbours given the spacing of 1. A test should render every character in GlyphTable with bigfont and check that no opaque pixel touches the cell border. It should also check that the cell size, glyph count and the "font" output are unchanged.